The graph test fixture builds the 320×240 RGB24 capture format by hand inside StartAt, and the standalone probe program carries its own near-identical copy. The two copies already differ: the probe sets no frame duration and hardcodes the image size. I want one shared way to request the half-size format, so tests and the probe ask for exactly the same thing and stay in step.

Right now StartAt, when the width is 320, fills a VIDEOINFOHEADER and an AM_MEDIA_TYPE for 320×240 RGB24. It uses kSampleTicks and kHalfBytes. It asserts that the stream config is non-null and then calls SetFormat. The probe's wmain builds the same structure with a literal 230400 and no AvgTimePerFrame. So a format change in one place does not reach the other, and the two already ask the filter for slightly different things. I'll move the construction into a shared helper next to the other picture helpers, SetHalfSizeFormat. It takes an IAMStreamConfig pointer and returns the HRESULT rather than asserting, because the probe is a plain program with no gtest. A null config gives E_POINTER, so both callers drop their separate null checks.

In the fixture this becomes a single ASSERT_EQ against S_OK. That still aborts StartAt before Connect if the config is missing or refuses the format. The probe keeps its "SetFormat failed" message. Its request now carries kSampleTicks as the frame duration, a small behavioural change I accept. The existing 320-width connect test should confirm the connected size still comes out as 320×240.